The channel source file does not match the project's formatting style. The standard library `<utility>` include sits in its own block above the asio headers. The `ChannelCore` constructor's initializer list is crammed onto one line. Bring the file in line with the formatter so it stops producing noise in reviews.

The file starts by including its own header. Next comes `<utility>` in a separate group, then the two asio experimental and awaitable headers, then the core header. The `ChannelCore` constructor moves `wake_connection` into `wake_connection_` and builds `readable_` and `writable_` from the executor with a capacity of 1, all on one initializer line. Nothing is broken functionally. The layout simply differs from what the formatter probably produces: it seems to merge angle-bracket includes into one sorted block and to put each member initializer on its own line once the list breaks.

I could hand-edit to some other grouping, but running the formatter's layout keeps future reformatting quiet. So I fold `<utility>` into the asio block after the asio headers and split the three initializers one per line. Initializer order and arguments stay exactly the same. Nothing behavioral changes, so no test is needed beyond confirming the file still builds.